The header declaring XelGetOpt does not match the project's formatter style. The closing brace of the forward-declared xelopts::detail namespace has no end-of-namespace comment, and two member comments are padded out of line. The header should come out clean under the formatter, so that style checks pass and future changes stay free of whitespace noise.

The header forward-declares LongOptionTable and ScannerEngine inside xelopts::detail and closes that namespace with a bare brace. Among the private members of XelGetOpt, the trailing comments on step_first_ and step_count_ are pushed right by extra spaces, apparently to line up with the comment on finished_, which sits after a longer declaration. A formatter set up for standard namespace-end comments and two-space trailing comment padding would flag both spots. I am only making this header match what the formatter would produce: a namespace-closing comment naming xelopts::detail, and single two-space gaps before those two comments.

I am not re-aligning the other member comments by hand, because the formatter decides that and manual alignment would come undone again. Nothing changes in behaviour. Declarations, initial values, kNoNull and the comment wording all stay as they are, so no functional test applies. The useful check is that running the formatter over the header afterward leaves it unchanged. Whether other files in the project have the same drift still needs a look.